Picking the best frame of a burst goes wrong when the hand moves between shots. Two frames of one burst are compared cell by cell at the same place, so a pan of a few percent makes them look like different scenes. Sharpness is a single number for the whole picture, so a frame that pans crisp detail into view can beat a frame that is sharper over what both frames actually show. Exposure plays no part either. I want frames matched despite small shifts and a slight zoom, with sharpness known per region and exposure known too, so the pick can be fair.

Today looksOf averages luma into a 32 by 32 grid, then subtracts the mean and divides by the spread over the whole grid. similarity takes a plain dot product of two such grids at the same positions. That is a correlation with no room for movement: move the framing by a few cells and every cell is compared with its neighbour's content. sharpnessOf collapses the picture into one median ratio over the strongest 3 % of blocks (at least 16). That number cannot say where the sharp edges are, so it cannot be compared over the region two frames share.

For the looks, I will keep the raw cell means and move the normalisation into the comparison. align tries every shift up to kMaxShift cells each way, which is 5 of 32 and about 15 % of the frame. It computes the correlation only over the overlapping cells, each side less its own mean and divided by its own spread there. An exposure step still cancels out that way, and the edge cells that fall outside the overlap do not weigh in. Ties go to the smaller shift, so identical frames report 0,0. A slight zoom between shots should not break a match, so I also compare against either look magnified by 1/0.92 around its centre, with bilinear sampling clamped to the grid. A zoom counts only if it beats the unzoomed result by more than a hair. flat now means the variance of the cell means is below 1e-6, worked out from the running sums. Flat looks give a zero alignment, so a blank frame still resembles nothing. similarity becomes align(...).similarity, so callers that only want the score keep working.

For sharpness, focusOf builds a 16 by 16 map of tiles. Blocks of at least 0.5 grey levels per pixel are sorted into their tile. A tile's score is the median ratio over its six strongest edges, and a tile with fewer than three edges gets -1 so it is known to be unknown. The same pass records the mean luma and the share of pixels at 2 or below or 253 or above, for exposure. A picture with fewer than 32 block columns or rows returns an all-unknown map, but its exposure is still measured. sharpnessOf(Focus) keeps a single score for callers that want one: the mean of the sharpest quarter of known tiles, at least three, which rewards the best-focused region rather than the whole frame. The GreyPixels overload simply chains the two.

One detail needs care. The noise estimate used to come from the first tenth after an ascending nth_element. I am flipping the comparator to descending so partial_sort yields each tile's strongest edges, so the flattest tenth now sits at the end. I will copy it out before the tiles are filled and pass it to medianResidual explicitly.

Elsewhere, Features carries an optional Focus instead of a sharpness, and read fills it. The burst grouping code checks focus in isKnown and no longer exposes a per-cell sharpness. It gathers each group's Features for a separate pick module, which compares tiles over the region the frames share at their alignment and weighs in exposure and clipping.

Tests should take windows of one smooth field moved by known cell offsets, including diagonal ones up to 5,-5. They should check that align finds exactly the negated offset with similarity above 0.99. The existing checks that other scenes stay below 0.5 and a blank frame gives 0 should still hold. The pick tests should cover a pan that brings crisp detail into only one frame, and near-equal twins where the darker or the blown one should lose. A clearly sharper darker frame should still win.